Keyboard shortcuts in the app always show their key and modifier names in English, as in "Ctrl+Super+Space", "Enter" and "Page Up". This holds even when the interface runs in another language. A German user expects "Strg+Super+Leertaste", the way their desktop's menus and keyboard settings write it. The same applies to the fallback text for a key that types nothing visible. Chords should appear in the interface language's own words wherever its desktops have them. Function keys should stay "F1" to "F12", and the stored chord itself should not change.

Today ChordText builds a chord's text from two constant tables. kNamedKeys maps 26 key codes to plain English C strings: Space, Enter, Tab, Backspace, Escape, the arrows, Home/End, Page Up/Down, Delete and F1 through F12. kModifierNames lists Ctrl, Alt, Shift and Super in their display order. display() concatenates the modifier names with "+" and then appends keyLabel(). keyLabel() checks the named table, then falls back to the keyboard layout's translation. If the layout reports no layout it gives "?". If nothing printable comes back it gives "key N". None of these strings passes through the localizer, so every language sees English.

Wrapping each string in tr() at the call site is not enough on its own. A bare "Space" or "Enter" is ambiguous: "Space" might be translated elsewhere as outer space ("Weltraum"), and "Enter" might be a verb. I want these entries to carry a "keyboard key" context. That lets translators give the key meaning, and keeps the lookup from colliding with an unrelated catalogue entry of the same English text. The tables must stay constexpr, so I store context-plus-text pairs produced by a no-op marker (trcNoop). tr() then resolves them when the chord is displayed. Translating at display time, not at construction, means a localizer installed later still takes effect. A TRANSLATORS comment tells translators to use the desktop's own spelling, such as "Strg" or "Eingabe".

The function keys read the same in every language I know of. Putting "F1" to "F12" into the catalogue would only create twelve entries that nobody should translate, so they move to a separate untranslated table, kFunctionKeys. keyLabel() checks the named keys first, then the function keys, then the layout. That shrinks the translated table to 14 entries. The "?" for no layout stays as it is. The code-number fallback becomes a trf("key %lld", keyCode) format, so the word "key" and its placement can be translated too. Layout-derived labels such as "A" or "3" already come from the layout and text services, and I leave them alone.

Other places need the same treatment. ModelMenu hard-codes "\tCtrl+" for menu key equivalents. It should use the same "keyboard key" context for Ctrl, so a German menu reads "Strg+…" consistently with chord text. The HotKeyProbe well-known descriptions are English strings too. They should become trNoop-marked string_views, translated wherever they are shown. Those callers probably need a look to make sure they call tr() on the view. The header comment for ChordText should say that the names follow the interface language, and that only the chord is stored, never the text.

Edge cases include an installed localizer without a context entry, which should fall back to English. A catalogue entry for plain "Space" must not leak into the key name. Super has a translatable slot but will usually stay "Super". Key code 0 under the "none" layout still shows "?".

The test should install a German SimLocalizer with context entries for Ctrl, Shift and Space, plus an uncontexted "Space" → "Weltraum" decoy. It should then check that display({49, 0x1300}) gives "Strg+Umschalt+Super+Leertaste" and that a letter key keeps its layout label ("Strg+Super+A"). It should also check that keyLabel(111) stays "F12". The existing English expectations should keep passing with no localizer installed.